While a product downloads, the interface cannot tell the user that the transfer has stopped receiving data for a while; it looks the same as a healthy download. There is also no single percentage covering all of a product's packages that are downloading or waiting to resume, sized by their weight. And when a second package starts while the first is still running, views of individual packages are not told to refresh. The user should see stalls, overall progress and per-package state reliably.

The product object exposes downloading, paused and extracting, each with its own change signal, and a progressChanged signal. A QML view can therefore tell that something is downloading, but not that bytes have stopped arriving. It also gets no product-wide figure that combines several packages. Because the product-level flags only signal when they flip, a second package starting while the first runs changes nothing at product level. A delegate showing that package's own flags is then never prompted to re-read them.

I am adding a stalled property, backed by m_stalled with stalledChanged, meaning "downloading, and no bytes for a while". I am also adding downloadProgress() as a size-weighted percent over the packages that are downloading or paused with a partial archive, returning 0 when there are none. Finally, packagesChanged fires whenever any package's own flags may have moved. I prefer one coarse signal to per-package notifications, because packages are probably not QObjects with their own signals, and a view can simply re-read them. The stall detection itself probably hangs off the download manager's progress reports; I still need to check how those arrive. Stalled must clear when bytes resume, on pause, and on failure.

Alongside this, recentlyDownloaded gets its own timer, m_recentTimer, so the flag ends predictably. I am also keeping m_storedUserInfo together with a userInfoContent() builder, probably so the user file is rewritten only when its content really differs from what was last read or written. Tests should pin down the weighting, especially that paused partial packages count while finished ones do not. They should also check the 0 result with no packages, that stalledChanged fires once per transition, and that packagesChanged fires when a second package starts.